The test sources no longer build cleanly once the compiler's extra warnings are turned on. Among them, the fake area-track-view delegate records its "locate" call with only some of the call record's fields spelled out. The tests should build without warnings so that real problems are not buried in noise.

In the fake delegate, areaTrackView_locateTrackRect pushes a call record built from a brace list that names only the label and the rect. The record has more members than that, probably a position and an actual rect, since beginDrag deals with those. Leaving them out value-initializes them, which is fine at runtime. It is still what a missing-field-initializers warning flags. The fix is to state every member, passing 0 and an empty Rect() for the trailing two. That keeps the recorded values exactly what they are today, so no test expectation moves. I prefer this to adding default member initializers to the record type or silencing the warning, because it changes nothing about how the other call records are built.

The same cleanup reaches other test files. There is an unused modifier constant, an unused counter, and range loops that copy their elements where a reference does. The LoopingSamples::reset(int) method also hides QIODevice's virtual reset(), so it gets renamed to restart and both callers follow. No new test is needed. The existing tests should pass unchanged and the build should come out warning-free.